The per-match object in the rule matcher is named `MatchScope`, and its header is `rule/match_scope.h`. The name suggests a lexical scope, but the object holds mutable state for one match or scan: the analysis, the work budget, utility answers and whether related nodes get labelled. Rename the type and its header so the name says what the object is, and keep behaviour exactly as it is.

In this file, `expansion_node` and the rewriter branch of `apply_rewrite` each construct a `rule_match::MatchScope` from a `RuleAnalysis`. Each then calls `stop_labelling_related()` and, when a work budget is given, `use_work_budget`. That object carries mutable per-run state, so "scope" misleads readers. It also clashes with the capture environments, which are the real lexical scoping. I am renaming the type to `MatchState` and the header to `rule/match_state.h`.

I am not adding an alias for the old name. Every user is inside the project, so I update them all at once: the include here, the two constructions, the match_prepared and match_rule sources, the other caller, and the worst-case rule tests. I leave the local variable `scope` as it is to keep the edit small. The behaviour is unchanged, so the existing tests should pass with only the rename. A successful build with no leftover `match_scope.h` include is the real check.